When a serial port cannot take the rate, data bits or parity we ask for, the failure reads like a broken link. Today it ends up as an input/output error that tells the user to check the cable and the printer. The message should say that the port refuses these line settings, so the user picks settings the port accepts and sets the printer to match them.

Right now PosixSerialPort::Configure sets errno to EINVAL and calls Fail() in two places. One is when LineSettingsSupported rejects the settings. The other is when tcgetattr after a successful tcsetattr shows an output speed different from the one we asked for, since tcsetattr succeeds if any part was applied. A tcsetattr that fails with EINVAL also goes through Fail(). Fail() probably maps errno to a cause. EINVAL is probably not one of the listed values, so it becomes kIoError, and the user gets "check the cable and the printer". That advice is wrong here.

I want a new FailureCause, kLineRefused, with its own wording in DescribeFailure. In Configure, a small local lambda sets last_cause_ and returns false, and all three cases use it. I am not changing the errno mapping globally: EINVAL from other calls does not mean the line settings were refused. Only EINVAL from tcsetattr counts as a refusal. Its other errors, and every tcgetattr failure, still go through Fail(). A test should open a pty, configure it with an odd baud such as 12345, and expect kLineRefused. It should also pin down the exact message wording.